Correcting a reflection for a polyhedral crystal is slow. The transmission integral reads a stored table holding a value for every grid point and every face, then divides and takes an exponential point by point. On fine grids that table runs to megabytes per reflection, and large data sets take far too long. I want the integral made much faster without changing its results. The factors should agree with today's to 1e-12 relative. The messages, gasket values and faults should come out the same and in the same order, so that output files and listings do not drift.

Today SETGRID fills a per-point, per-face table of negated plane values, NUMER, indexed by numer_index. The polyhedron kernel walks it one grid column at a time. For every reflection it divides each value by the beam's denominator, takes scalar exponentials, and calls the gasket and medium routines at every point. Reading that table for every reflection is the cost: it is memory traffic, not arithmetic. The test helper plain_txtl also reads NUMER directly. So does the test that plants points just beyond a plane, which writes 2e-3 into the table.

I will drop the table and recompute the plane values one row at a time, one (x, y) chord of z points. If the recomputation uses exactly the face-value expression, -(((a x + b y) + c z) + d), the numbers are bit-identical to what the table held. I considered caching the table between reflections, but that keeps the memory and the streaming. Keeping a division per face and beam would match the old paths to the bit, but multiplying by precomputed negated reciprocals is cheaper. That can move the last bits of a path, so I accept a 1e-12 relative tolerance on the factors and 1e-9 on the negative medium path values. The exponentials of a row go through one vector pass. The sums are still accumulated point by point in grid order, so the summation order matches a plain loop.

Skipping faces behind a beam is only valid if no grid point lies beyond that face. Rounding of the grid limits can leave such points, so SETGRID has to record, per face, whether any point is beyond it. The test that planted values just outside a plane can no longer write into a table. Instead it moves ZPT at (0, 0, k) so that face_value for face 3 comes out positive. That means solving the plane for z, so the test asserts that |b[2]| exceeds 1. It then calls mark_faces_beyond_grid itself, because it edits the grid after SETGRID has run. plain_txtl switches to face_value.

The edge cases are row lengths. With four points to a vector, rows of 1, 2, 4 and 32 points all need covering, including the remainder handling. Gasket and medium cases need covering too: an opaque gasket, a crystal sitting in the hole, a medium with some negative paths, and a crystal placed in the gasket wall so that faults occur. The case list asserts that faults and negative paths actually happen, so those branches are compared rather than skipped. The vector exponential needs its own test. It must stay within 4 ulp-ish of std::exp over a range down to -1000, where results underflow to 0. It must handle -0.0, -1e-300 and values near the underflow edge at several run lengths. It must give exactly 1.0 at zero, because TXTL for a zero path must not drift.

To compare against the old behaviour, I keep the old point-by-point kernel as a reference in test support. Per case and per random beam pair, the test checks the factors TXTL, TXTL_DMU, TGAS, TMED, IFACTOR and TOTAL_SCALE to 1e-12 relative. It checks DIST_I, DIST_D, GPATH_I and GPATH_D for exact equality, requires identical fault text, and requires the same number of negative medium paths.

For benchmarks I also want an independent box integrator. Its test checks closed forms: the product of f_slab terms for orthogonal axis beams, and exp(-mu a) for beams opposed along one axis. It also checks agreement with the engine on a 5×5×5 grid to 2e-4 for oblique beams, and that a finer inner rule changes nothing.